Per-body workspace arrays are indexed by body number minus one, and the root body is held in separate locals. Every pass has to special-case `parent == 0` and shift indices. I want body b stored at index b, with the root at slot 0, so the recursions read directly and offset bugs stop creeping in.

Right now compute_body_transforms fills X[d] for d from 0 below dof_count with the transform of body d + 1. It asserts that X holds at least dof_count entries and that each body's parent is at most d. Callers then look up the parent's transform or velocity at parent − 1 and fall back to a root local when the parent is 0. Examples are v_0, IA_root and pA_root in forward dynamics, and the root accumulator in aggregate_body_loads.

I want to index by body. The loop runs b from 1 to dof_count and writes X[b] from q[b − 1]. It asserts parent < b, which is the same ordering check, and X.size() > dof_count. X[0] is left for the caller: forward dynamics stores the root's velocity, inertia and bias force at slot 0, and aggregate_body_loads writes the root load into body_forces[0] and returns Status. Every per-body buffer then needs dof_count + 1 entries, and the workspace sizing test should pin that. Composite rigid body also reads these transforms, so its root-child handling probably needs a look.